The "saturated plateaus named" case in the Scale refusal test only checks that plateau 22 (76 deg/s) is reported as saturated. It would still pass if other plateaus were also dropped by mistake, such as the -76 deg/s one. The case should use a code limit that saturates only the positive end, and it should confirm that exactly one plateau is left out.

Today the case sets `codeLimit` to `(kSimBias + 76.5) / plan.lsb`. The loop then only confirms that the expected warning text appears somewhere in the joined warnings and that `scale_factor` is still estimated. Nothing pins how many plateaus get excluded, so an over-eager saturation check that also drops the negative end, or a neighbour, would go unnoticed. The limit is also tied to `kSimBias`, which makes it unclear which plateaus it is meant to catch. The simulated readings are asymmetric: +76 deg/s reads 76.8 and -76 reads -75.6. A limit of 77.7 deg/s therefore puts the first within 2 % and keeps the second outside it. That lets the test separate the two ends, and I'll note the arithmetic in a comment next to the case.

I'm adding an optional `leftOut` field to `Case`, defaulting to -1 meaning "not counted", so the other cases stay untouched. When it is non-negative, the loop asserts that `s->doc.warnings.size()` equals it. For this case I set it to 1. Because it counts all warnings, this assumes a clean analysis produces no other warnings. That seems probable for this input, but I need to confirm it when running. If unrelated warnings show up, I'd have to count only the "left out" entries instead.